When the machine is busy and frames take long, input typed or clicked between two frames can be lost or merged: a quick key press and release, or several characters typed quickly, may arrive within one frame, and the app then misses or garbles them. Separately, ending the app with a termination signal from the desktop or a shell stops it without the normal close, so recent catalog changes are not saved. Every input should take effect, in order, however slow the frames are, and a termination signal should close the window just as the close button does. Tests need a way to make frames artificially slow.

Today the main loop waits in app_loop_wait, passing only whether a quit-after-frames hook is active as the reason to keep going. It then pumps MPRIS, honours a quit request from MPRIS, applies measured durations, and starts the ImGui frame with the GLFW backend. Whatever the GLFW callbacks delivered since the last frame reaches ImGui at once, so a press and release inside one slow frame probably collapse into nothing, and a burst of typing is handled in one go. Nothing in the loop reacts to a signal, so SIGTERM skips the shutdown path in music_app_run, which is the one that saves the catalog.

For input I want events kept in a queue owned by the window, which app_input_queue returns, and handed to ImGui's IO right after ImGui_ImplGlfw_NewFrame and before ImGui::NewFrame, so each frame sees a coherent slice of events, probably split so that a press and its release land in separate frames. The queue has to keep the loop running while it still holds events, so I pass input_queue_pending alongside the hook test into app_loop_wait; otherwise the loop might block with input still undelivered. Trying to fix this by making frames faster would only shrink the window, not remove it.

For signals, the handler should only record the request; doing real work like saving inside a handler is out of the question. The loop checks app_signal_close next to mpris_take_quit and sets the window's close flag, so the ordinary exit runs: durations are applied, the worker is cancelled, and the catalog is saved unless it was unreadable. The handler gets installed at the start of music_app_run, before the window exists. One thing still needs a look: if app_loop_wait blocks on events with no timeout, a signal arriving during the wait may not be noticed until the next event, so I should check that the wait wakes up in time.

To reproduce slow frames without a loaded machine, I add a test hook read from the environment next to the existing ones, documented in the same comment. It sleeps for the given milliseconds each frame, before the new ImGui frame starts, so events pile up as they would on a busy system. Only a positive value has any effect; a missing, zero, negative or non-numeric value leaves frames untouched, since atol yields 0 for text.

Some housekeeping goes along with this. The old screens header is being split, so this file now includes the album grid, sidebar, song table, theme, transport and zoom headers it actually uses; the default branch of draw_app_content calls draw_tracklist instead of draw_song_table, and I need to confirm it is declared in one of those headers. media_remote_publish is gone from the media header, so app_loop_advance publishes through mpris_publish in both the unsupported-format branch and after a track finishes.

Tests should pin down that, with the slow-frame hook set, a quick key press and release still triggers its action and a fast typed string arrives complete and in order; that sending a termination signal ends the app with status 0 and the catalog on disk reflects changes made in the session; and that with an unreadable catalog the signal-driven exit still leaves the file untouched.